When a session is exported as JSON, a reading pulled from the monitor's stored log looks the same as a live one. Anyone reading the export cannot tell replayed history from the live run. Readings that came from a stored log should be marked in the export.

ReadingJson builds each reading's object from the battery voltage, the cells, the spread, the lowest and highest cell, and pack_minus_cells_V, then closes the brace. Nothing in it tells a stored-log reading from a live one. The journal now carries a Stored flag on TJournalReading. The recorder sets it from the kept reading, and the writer uses it to split segments and to keep stored readings out of the session's lowest and highest. So the export should carry the flag too.

I add a "stored":true member only when Reading.Stored is set, and otherwise close the object as before. Live readings keep their current shape, so existing consumers see no change for them. I prefer this to writing "stored":false on every reading. A test should check both cases. A stored reading should end with the stored member after pack_minus_cells_V, including when that value is null. A live reading's text should not change at all. I should also check that whatever reads exports back in tolerates the new member.